The message-box types (Dialogs, Message, MessageAnswer, MessageButtons, MessageIcon) and SettingsRecord currently sit in the core namespace and headers. The serial send code and its tests depend on them, which ties serial to core. They should be reachable from a lower-level base layer so serial no longer needs core.

The send PTY tests script operator answers by filling dialogs.answers with core::MessageAnswer::Yes or No. The EIA eight-data-bits case answers Yes. The Signal "N" case answers No and expects only DC4 to go out. SendJob::waitForStart compares the answer against core::MessageAnswer::Yes. Because these types are declared under core, serial code such as SendJob has to include core/Dialogs.h. I am moving the dialog types and SettingsRecord to base/ in the base namespace. That way serial, core and the tests can all depend downward on base.

I am not leaving core aliases in place. Everything that names these types has to switch to base:: so the build shows that nothing still depends on the old location. That covers QtDialogs, QtTransferScreen, askWrongFormat, the startup checks, the command-line interpreter, the option-form tests, this test file and the benchmark sender. In this file only the enum qualifier changes. The scripted answers and expected outcomes stay the same, so these tests should still pass as they are. That confirms the move changes names only, not behaviour.